When a draw record is damaged, for example by one lost byte, its main numbers can be as large as ±2,000,000,000. The pattern table then computes the gaps between neighbouring numbers, and the wrap-around gap, in 32-bit arithmetic. Those differences overflow, so the table shows meaningless gaps and gap classes, and the arithmetic itself is undefined behaviour. The table should show the true gap of such a record, such as 3999999999 or −3999999968, in both the normal and the tails view, and class those gaps correctly. A damaged record should stand out clearly rather than look plausible.

Today `patternGaps` sorts the main numbers and pushes `std::abs(n[g+1] - n[g]) - 1` for each pair of neighbours, then the wrap-around gap `mainTo + front - back - mainFrom`, all as `int`. For a normal draw that is fine. For a damaged record holding −2,000,000,000 and 2,000,000,000, the difference is 4e9, which does not fit in an `int`. The signed overflow is undefined, and in practice the gap wraps to some unrelated value. The wrap-around gap has the same problem. Everything downstream also takes `int`: `gapsText`, `patternClass`, `remainderOf`, and the `classText` lambda in `buildPatternTable`.

The drawn numbers themselves still fit in 32 bits. Only their differences need one more bit. So I keep the input as `std::vector<int>` and the stored fields unchanged. I widen each operand to `int64_t` before subtracting, and `patternGaps` returns `std::vector<int64_t>`. Widening the stored numbers would spread the change across the stores for no gain. Clamping or saturating the gaps would hide how far off the record is, and the point is to show the real gap. Because the numbers are sorted, the neighbour difference is never negative, so the `std::abs` is redundant and I drop it. Equal neighbours still give −1.

The 64-bit gap then has to flow through the rest of the table. `remainderOf` takes `int64_t` and returns `int`, which is safe because the result is bounded by the divisor. `patternClass` takes `int64_t`, and its `x` becomes `int64_t`, since in the non-tails branch it is the value itself. The prime/composite case currently calls `isPrime`, which probably takes an `int`. Rather than widen a helper that other code likely shares, I add a local `isPrimeValue` on `int64_t`. It uses trial division bounded by `d <= x / d`, which avoids overflow from `d*d`. Even for a gap near 4e9 that is only tens of thousands of steps. I still need to check that it agrees with `isPrime` on small values, including how 0 and 1 are treated, so that normal draws keep their classes.

`gapsText` uses `twoDigitText`, which probably works on `int`. I add a 64-bit counterpart that pads only 0 through 9 with a leading zero and leaves negative values unpadded. I should confirm this matches what `twoDigitText` does today, so ordinary rows render exactly as before. The tails view goes through `remainderOf(gap, 10)`, which truncates: −3999999968 shows as −8, and its class by 7 is −1. That fits the documented rule that negative values get a negative class and no colour.

Beyond this file, the header declarations of `patternClass` and `patternGaps` change to `int64_t`, and the comment on `patternGaps` should note that gaps of a damaged record can exceed 32 bits. Any other callers of these two functions need a look for narrowing back to `int`.

The tests should pin down the raw gaps of {−2000000000, 2000000000} over 1..33: 3999999999 and −3999999968. They should also build a whole table from a damaged row with one −2e9 and five 2e9 numbers, using remainder-by-7 classes. With tails off, the gap text should read "3999999999 -1 -1 -1 -1 -3999999968 " and the classes 2, −1, −1, −1, −1, −6. With tails on, it should read "9  -1  -1  -1  -1  -8  " with classes 2, −1, −1, −1, −1, −1. The existing gap cases should keep passing with the `int64_t` expectation type.